Scanning the applications folders for .desktop files can hang or run away. Anyone can drop a link there, and the scan currently opens and reads whatever it finds. A link to a FIFO blocks the open for good. A link to a device such as /dev/zero never reaches the end. A huge file is read in full. This probably happens while a window scan holds its lock. Only regular files of a sensible size should be read, and the scan must never block. A file that cannot be read as an entry should not hide an entry of the same id in a later folder.

Today `loadIfStale` walks every data dir's applications folder and calls a local `readEntry` on each path. That function opens the path with `QFile` in text mode and reads lines until `atEnd()`. It keeps only the keys of the [Desktop Entry] group. Nothing checks what the path points to. A symlink to a FIFO makes the open wait for a writer that never comes. A link to `/dev/zero` reads forever. A huge file is read completely. The scan may run while other work waits on it, so one bad link stalls everything that looks up desktop entries.

There is a second, quieter problem. When the open fails, `readEntry` returns an empty hash. Then `Type` defaults to "Application" and `Hidden` is not "true", so an `Entry` with an empty name is inserted. That entry shadows the real one further down the data dirs. A file that could not be read should count as absent, not as an override.

I'd rather not patch this inside the anonymous namespace. The plan is to move the parsing into its own unit, `DesktopEntryFile`. Its `read(path)` returns an optional. It refuses anything that is not a regular file of at most `largestSize` bytes, and it opens without blocking so a FIFO cannot hold it. The parsed `keys` and a `localizedName(locale)` method move along with it. A separate unit can be tested directly, and the size limit can be named from the test. In `loadIfStale` an empty optional simply means `continue`, so it shadows nothing. Hidden or non-Application entries still insert an empty `Entry` to shadow, as before. I'll also compute `QLocale::system().name()` once per load instead of once per file. With that, the `QFile` and `QTextStream` includes go away here.

Edge cases to keep working: a symlink to a valid regular .desktop file must still be followed and found. A directory whose name ends in .desktop must be skipped. A file just over the limit must be rejected even if its header is valid. The locale fallback from the full locale to the language part and then to plain `Name` should behave as it does now.

The test should build a temp applications folder holding a valid entry, a link to it, a link to a FIFO, a link to `/dev/zero`, a file padded past `largestSize`, and a folder named `folder.desktop`. It should then check that only the valid entry and its link are found. Because the failure mode is a hang, the lookups run on a detached thread with a generous bound. If the bound is hit, the test opens the FIFO for writing to release the stuck thread, then fails. That way a regression shows up as a failure rather than a hung test run.